The main window and the code around it still use vague names: two status bars told apart only by a number, settings and coverage fields like "Saveplotfile1", "clear2", "PlotData" and "MaxDistance", and mixed-case methods. The outline export works out what to write from whichever menu item called it, so the auto-save cannot reuse it cleanly. Names should say what things are, and the outline export should be callable from both the menu and the auto-save.

Right now the window header pulls the auto-save settings from the app layer. The two status bars are StatusBar2 (the upper rate line) and StatusBar1 (the lower auto-save indicators and next save time), so a comment is the only way to tell them apart. exportOutline takes the QObject* Sender from Saveoutfile1Click and decides what to write from the sender. That ties the export to a menu action, and the auto-save would have to fake a sender to reuse it. I want exportOutline to take an explicit outline kind from coverage/outline.h, so the menu handler and the auto-save pass what they mean. The auto-save settings header moves to base, probably because it has no need of the app layer. I am renaming the bars to RateStatusBar and AutoSaveStatusBar and adding confirmClear for Data -> Clear: it asks first, and on Yes clears the coverage and the contact boxes. Button2Click goes; what it did and whether anything still connects to it needs a look before I drop it.

The same cleanup reaches other code: Station::dataDir, Settings::telnetPort, the auto-save flags plotFiles, outline and clearAfter, the decoder's filterRange, processChunk and blacklist, and the coverage table and furthest. ContactTexts gets named fields, and the save and load functions become savePlotFiles and loadPlotFiles. Menu actions like Saveplotfile1 keep their names. Tests need to pin the unchanged geometry under the new bar names (0,355 and 0,374, both 19 high), the panel counts and widths (380, then 80 and 40), and the "AUTO OFF", "PLOT", "OUT" and "CLR" texts.